Loading a large data file with "display statistics" turned on is far slower and uses much more memory than loading it without. Every data line is split and converted once for the DATA STATISTICS block and then again to build the points, and all the column values are held in a separate table of their own. Statistics should cost little beyond the load itself, with each line converted only once. The report must not change: the same numbers for every column, with short, empty or unconvertible lines treated as before. A failing load must still end at the same line.

Today WriteStatistics calls columnValues for columns 0 to dim-1. That function splits every line with SplitFields and runs ConvertField on each needed field. It stores the results column after column in one vector of lines × dim doubles. A line that lacks column c gets its field 0, and a line without fields or a field that does not convert gets 0.0. statsOf then works on a span per column and copies each span into a fresh vector to find the median. After that, LoadPoints parses the same lines again through ParseDataPoints. So the statistics pay for a full second conversion, an extra n × dim table and one more n-sized copy per column.

The points array already holds almost the same values. The driver can convert every line once, before the statistics, into the points. It then hands the block a view of those points plus the list of short lines. The load result is taken afterwards by cutting the conversion back to its first failure, so it ends as ParseDataPoints would have. In this file, ComputeColumnStats fills one reused vector from column c of the points. Where a short line's fieldCount is at most c, it puts that line's coordinate 0 in place of the 0 that convertLine pads with, which keeps the "field 0 for a missing column" rule. WriteStatistics keeps one such vector across all columns. Reading the points is cheaper and simpler than keeping columnValues and trying to share its split with the loader.

Since the vector is now scratch, statsOf can take it by non-const reference and run nth_element on it directly. That makes the median the last thing computed, because it reorders the values. The moments, the extremes and the squared deviations all have to be taken first, in file order. I fold min and max into the sum loop with strict comparisons, so the first of equal values wins, exactly as max_element and min_element chose. NaN also behaves the same way, because the comparisons are the same. The squared deviations move into the moments loop. They still add up in the same order around the same mean, so the standard deviation is bit-for-bit unchanged. With one value the mean is still that value and the deviation stays NotAvailable. totalVariance and unbiasedVariance depend only on sum and sumOfSquares, so it does not matter that they now come after the median.

The edge cases need care. A line with no fields must still read 0.0 in every column. Its points row is probably zero-filled by ConvertEveryLine, and its short-line entry would read coordinate 0, which must also be 0. I still need to confirm how ConvertEveryLine treats a fieldless line and an unconvertible field, since the old rule gave 0.0. A zero or negative dim writes no columns, as before. An empty file gives validCases 0 and returns early.

Outside this file, the header needs a DataColumns description and the new ComputeColumnStats signature. The driver must convert once, write the block, and reuse that result instead of allocating and parsing again. Any other callers or tests of ComputeColumnStats need to pass points and a scratch vector now.

Tests should pin down the report for a file that mixes full lines, short lines, an empty line and an unconvertible field, and check that short columns repeat field 0. They should cover an even count, where the median averages the two middle values, an odd count, and a single line that shows n/a for the deviation. They should also check that a load with statistics on still stops at the same failing line and reports the same status as a load with statistics off.